Stopping a command-line run also ends every other converter started from the same program folder, so one command-line run can kill converters that belong to other runs sharing that folder. A command-line stop should end only its own converter. The window's batch should keep its current behaviour. Paths given on the command line also need a reliable absolute form.

Today `Run::Stop` ends its own converter and then always calls `CleanupStrayConverters`. That ends every converter of this program folder. It suits the window's batch, which owns the folder, but a command-line run may share the folder with other runs and should not touch their converters. I am putting a boolean in `WorkerTiming` that defaults to true, so the batch is unchanged, and having `Stop` skip the cleanup when it is false. A per-run setting fits better than a global one. The command-line entry still needs to set it to false.

That entry also has to turn user-given paths into absolute ones. `CanonicalPath` follows symbolic links, which would change the path the user named. So I am declaring a helper that joins a relative path to the current folder, keeps links as they are, and returns "" on failure.

Tests should check three things:
- With the setting off, a stop leaves other converters running.
- With the default, the cleanup still happens.
- The new helper turns a relative path into an absolute one, leaves an absolute path alone, and keeps symbolic links unresolved.